On X11, the upward-scrolling panel with a plain background still needs the user-interface thread for every tick. The worker renders each frame from the pre-drawn strip, but the frame only reaches the screen when the UI thread paints it. When the UI thread is busy, the scrolling stutters or stops. We want the frame to reach the window without the UI thread whenever the whole text area is in view. When it is covered or off screen, the panel should fall back to the normal paint path. After an expose, the panel must never show a blank text area.

Today renderFrame runs under m_imageMutex. It advances the position, marks the frame ready, and draws into the off-screen image unless the scene copies the strip. It then always calls ringForCopy so the user-interface thread repaints. drawFrame computes which strip row sits at the top of the text area from stripOrigin and firstLineRect, then blits those rows with background above and below. So even in the cheap strip case, every frame goes through a Qt paint on the UI thread. That is the bottleneck.

The strip is fixed per layout. On X11 it can live on the server. A tick then only needs to ask the server to copy a rectangle of it onto the window at the text area's position. I'll add an X11StripCopy member, serverStrip, to Scene. copyOnServer uploads the strip with the background colour when needed and copies from the row at the top. It returns true only when the scene copies the strip and the copy is aimed. In that case renderFrame returns early and skips ringForCopy. Otherwise the existing path runs unchanged. I'll factor the shift computation into stripRowAtTop so drawFrame and the server copy cannot disagree about the row.

Aiming is the delicate part. A server-side copy onto the top-level window bypasses Qt's clipping. So it is only correct while the whole text area is visible: m_active, m_onScreen, a window handle, no coverage. It also needs a device pixel ratio of exactly 1.0, because the strip and frame geometry are in logical pixels. "Whole text area visible" means the text area minus visibleRegion() is empty. The target is the native window id, and the frame is the text area mapped to window coordinates. aimServerStrip computes all of this on the UI thread and hands it to serverStrip.aim under the mutex. With no connection it stops the copies. I call it from paintEvent, after unlocking the mutex, because a paint follows every move and every change in what covers the panel. I also call it from showEvent, hideEvent and deactivate. Whatever invalidates the strip has to drop the server copy too: rebuildLayout and setAlignment release serverStrip next to clearing strip, and deactivate releases it next to resetting the image.

Exposes are a trap. Qt restores the window's backing store, and that backing store never contains the text, because the server copies pass it by. After an expose the text area would therefore show only background until the next tick. I'll install an event filter on the window handle, tracked by a QPointer so a destroyed window is handled. On Expose it queues recopyFrame so that it runs after Qt has flushed. recopyFrame re-runs copyOnServer with the last frame if one is ready. When the handle changes, the filter moves to the new window.

Edge cases: hiDPI disables the path entirely. Partially covered panels fall back to Qt painting. In the ticker and non-plain-background modes, copiesStrip is false, so nothing changes there. m_scene.textArea is read without the lock in aimServerStrip. That is fine only because the UI thread alone writes it, and I'll note that in a comment. X11Display::connection() probably returns null on other platforms, which also leaves the copies unaimed; that still needs a check.

A test should pin that stripRowAtTop matches the shift drawFrame used before. It should check that ringForCopy is skipped only when aimed and copying the strip. It should check that layout or alignment changes release the server strip. Covering, hiding, or a device pixel ratio other than 1 should unaim it. After an expose, the last frame should reappear.